Every wait that takes a kernel mutex, including a nested re-entry by its owner, copies a reference-counted pointer it doesn't need. Mutex acquisition should do that work only when ownership first begins. Closed handle values should not be handed out again at once.

In take, the mutex branch builds a fresh shared_ptr with std::static_pointer_cast on every call. That copy costs a reference-count increment and decrement, even though the caller already holds object by const reference for the whole call. Nested drawing calls re-enter the same mutex often, so the copy is repeated for no gain. I plan to work through a plain kernel::Mutex& obtained with static_cast. I'll build the shared_ptr only inside the recursion == 0 branch, where kernel::note_mutex_owned needs one. The reference stays valid because object outlives the call. The owner, recursion and abandoned handling keep the same order, so the abandoned flag is still reported once and then cleared.

Separately, free_slots becomes a FIFO deque, so a just-closed slot is reused last. A test should run several threads, each taking the mutex twice around a plain counter increment. It should check that the final count equals threads times rounds, proving re-entry still excludes other threads.